Today a caller can only cancel a bitmap decode by returning a null row from its sink. Every sink has to know about that. The toolkit wraps sinks just to check a flag. The result is a plain refusal with the error "cancelled", which cannot be told apart from a broken file except by comparing strings. I want the streaming call to take an optional cancel flag that any thread can set. The outcome should report a cancellation on its own, apart from refusals.

Right now the decoder's private Begin calls sink_.Begin(y). On a null pointer it calls Refuse("cancelled"), so cancellation travels as a Refused and comes back with ok false and error "cancelled", the same shape as a malformed header. The toolkit gets cancellation through a CancellableSink that forwards every RowSink hook: Begin, End, TakesRuns, EndRuns, TakesBytes and probably more. Any hook added to RowSink later has to be forwarded there too, or it is silently lost. I'll give Stream an optional const std::atomic<bool>* cancel, defaulting to null so existing callers don't change. The Decoder stores it and checks it with a relaxed load before each sink_.Begin. If the flag is set, Begin throws a separate Cancelled type. Stream catches it and sets outcome.cancelled, keeps error "cancelled", and leaves ok false. A sink's row pointer no longer needs a null check, so I'll drop that promise from the Begin comment. CancellableSink goes away, and the toolkit passes its flag straight through.

The check runs before each row. A flag set during row 3 therefore lets row 3 finish and stops row 4 from beginning. A test should set the flag from inside the third Begin and confirm that Begin ran exactly three times, with cancelled true and ok false. It should cover plain rows, palette rows and RLE, since RLE rows can go through EndRuns. It should also check that a toolkit Fit with the flag already set gives a null image, and that after clearing the flag it gives the full size.